Checking how far the clipping history is over its size limit is slow on large histories, because it reads every clipping past the limit one at a time just to count them and see which belong to no list. The check should get its figures from the store's own counts instead. The results must not change: both the number reported as over the limit and the number outside any list have to stay exact when many clippings share a date across the limit, when some have no date, and when some are not saved yet.

Today `clippingsPastLimit` fetches dictionaries of every clipping sorted newest first by `tavloDate`, skipping the first `limit` with `fetchOffset` and taking only `list`. The number of rows is `over`, and the rows whose `list` is missing or null give `outsideLists`. That is exact, but every row past the limit becomes a dictionary in memory, so the cost grows with how far the history has overflowed.

My plan is to count in the store. A plain count gives the total, so `over` is `max(0, total - limit)`, and if that is zero I return at once. Otherwise I fetch the one clipping sitting at the limit, with `fetchLimit` 1 and both `tavloDate` and `list`, and use its date as the cut. I sort by `tavloDate` descending and then `pasteboardIndex` ascending so that the order matches the date's index and the store only has to walk it. I can then count the unlisted clippings strictly older than the cut with a predicate. The obvious shortcut, one `tavloDate <` count alone, is wrong when the boundary date is shared, since ties sit on both sides of the limit. Clippings with no date also need care, because they count as the oldest. For cases counts cannot place, such as pending unsaved inserts that a store count may not see, I keep the row-by-row path as a fallback helper instead of deleting it. I need to include `Predicate.h` and `<algorithm>`.

The test should pin these boundaries against numbers I can work out by hand. The cases are: one date per clipping; nothing past the limit; the limit's date shared by four clippings with a listed older one (4 over, 3 outside lists); the shared date held by listed clippings; two undated clippings past the limit (2 over, 1 outside lists); and an unsaved set with a limit of 1 (3 over, 2 outside lists).

The test should also check that the "Tavlo history is N over the limit" warning appears exactly once per call. That makes sure `over` stays right even when the count comes from a different path. Each case clears the earlier clippings first and saves after the call, so the unsaved case does not leak into the next one.